Three slur-layout problems need fixing. A slur over a beamed run is flattened onto the beam even when a breath mark stands between the beamed notes. Such a slur should keep its full arc, because the breath mark sits under it. When a slur starts or ends on a stemless chord, such as whole notes joined by a two-chord tremolo, it should sit over the true centre of the notehead. Finally, when the articulation check is handed no chord, its failure log should name the missing argument clearly as "chordRest" so the log is readable.

In `SlurTieLayout::isOverBeams` the code walks segment by segment from the slur's start toward its end tick. When it reaches the end of a measure or an `EndBarLine`, it moves to the next measure's first segment. After that, an inner while loop skips every segment that is not `SegmentType::ChordRest`, as long as its tick is at or below `endTick`. That skip is the cause of the breath-mark problem. A `Breath` segment between the beamed eighths is passed over silently, so the walk never sees it, and the slur is judged to lie over the beams and gets flattened. The fix I intend is to drop that skipping loop and let the outer walk visit every segment. The rest of the loop, which I still need to re-read, then decides what a non-chord segment means. Probably any segment that is not a ChordRest inside the span ends the "over beams" answer with false. I have to confirm that barlines and other structural segments inside a multi-measure span still resolve correctly. The end-of-measure jump is kept for that reason.

I prefer removing the skip to special-casing `Breath`. The original loop's intent was to ignore everything between chords, and a whitelist of harmless segment types would drift over time. I do need to check that clefs, key changes or time-signature segments inside the span are not newly treated as blockers in a way that changes existing layouts. That needs a look at the outer loop's handling before I rely on it.

For stemless chords, `stlSlurStartOnHeadSide` and `stlSlurEndOnHeadSide` compute the head's centre as `n->bboxXShift() + n->headWidth() / 2`. That open-coded formula can disagree with the note's own idea of its notehead centre. For a whole-note head it probably disagrees with `Note::noteheadCenterX()`, which I will call in both places so the slur end and the note agree by construction. The base point already holds the note's x offset, and for a mirrored note it does not, so the test has to reproduce that rule exactly.

In `hasArticulationAbove` the parameter is named `cr`, so `ON_ASSERT_FAILED(cr)` logs the terse name. Renaming the parameter to `chordRest` makes the logged expression self-explanatory, and the behaviour of returning false is unchanged.

The tests pin each point down. For beams, I build one measure with four eighths on the second half and check that the last one is beamed and the first one has its stem up. I run three cases and check `isOverBeams` after `computeUp`:
- With the slur direction UP and nothing between the notes, the answer is true.
- With the direction DOWN, it is false.
- With direction UP but a `Breath` added at 6/8 on track 0, it is false.

For the tremolo, I build two half-measure whole notes, remove the leftover rests, and wire up a `TremoloTwoChord` of type C8. I assert that there is no stem and that the duration type is whole. The test then checks that `pos.p1.x()` equals the chord's page x plus the note x (zero when mirrored) plus `noteheadCenterX()`, to 1e-9. For the assert, I pass nullptr inside a `LoggerSandbox` and expect exactly one log line containing "ASSERT FAILED:    chordRest    ", and a false result.

The new tests need includes for `breath.h`, `tremolotwochord.h` and the log test-support header. I also have to make sure the sandbox captures only that single line. Otherwise the size assertion will be brittle against other logging during the call.